When one tile is rendered, any node that several steps read is evaluated again for each reader. A picture that feeds both a convolution and a compositing step is computed twice. Requests that lie inside a region already computed are also redone. Each node should be computed at most once per tile, and later reads should reuse that result. This keeps heavy graphs from paying twice for shared inputs.

Today `evaluate` clips the request against `node.extent` and dispatches on every call. Nothing remembers what was already produced during a `renderBGRA` pass. A shared input, such as a source read by both a convolution and a compositing step, is recomputed for each consumer. I'll rename the present body `evaluateClipped` and make `evaluate` a thin memoising front. It first looks up a list of node/tile pairs, matched by node pointer. If an earlier tile's rect contains the request, it returns a view whose channel data is offset by dx plus dy times the stride. Otherwise it evaluates and records the result. The list is cleared alongside `m_arena.reset()`, because the cached planes live in the arena. A linear vector is enough for a handful of nodes per tile.

Constant channels need a look. I am offsetting `data` for them as well, so a constant channel's row access must ignore `data`. Holding views also means nothing may write into a plane after it is recorded. The cube step's `inside` scratch moves out of the arena into a member vector, now `int32_t`, and its box test moves into `ImageKernels::markInsideBoxes`. A test should check that a shared node is computed once per tile. It should also check that a view of a larger result matches direct evaluation, including at edges clipped by the extent.